When a sample or song name points at a folder, a named pipe, a device or a socket, the library reports "file not found". That misleads anyone trying to work out why a sound failed to load. The only diagnostic is a bare error code, with no readable reason or file name to show a player or put in a log. A broken MIDI file can also leave the synthesiser retrying without end. I want a distinct error for names that exist but are not regular files, and a way to get the last file-related failure as text. A MIDI file the synthesiser cannot play should be refused at load and reported as a load failure.

Today the header documents one outcome for every name that is not a readable regular file: ZVOICE_ERR_FILE_NOT_FOUND, from both ZVOICE_Sample_Load and ZTUNE_LoadSong. That matches the code. The old song reader and decode_sample_file both called stat and returned FILE_NOT_FOUND whenever the name was missing or not S_ISREG. A caller handed "/tmp" is told the file does not exist. ZVOICE_GetError carries only a number, so nothing says which file failed or how.

The reading side is moving to a shared helper that opens the file and explains a refusal in words. I can build on that. It yields text such as "a folder, not a regular file", and open_failure_code turns the "not a regular file" case into a new code, ZVOICE_ERR_NOT_A_FILE. That code takes the next free number, 19, after ZVOICE_ERR_CODEC. Folders, named pipes, devices and sockets all fall under it, and the comment on the define should name all four so callers know what it covers. Both load functions' comments list the new code next to FILE_NOT_FOUND. Callers that used to see FILE_NOT_FOUND for a folder will now get 19, and the header should make that plain.

For the text, I could add an out-parameter to each load function. That would change every public signature, though, and the code is already the only channel for failures. So I am adding a sibling query, ZVOICE_GetErrorText, modelled on ZVOICE_GetError. It returns the last failure in words when a file was at fault, and "" otherwise. The text stays until the next failure, so a later success does not wipe it. The returned pointer belongs to the calling thread and stays valid until that thread calls the function again. That lets two threads read it without racing on one buffer. The implementation still needs a look. Whatever records the code must also record the why string that decode_sample_file and load_song now fill in, and it must set "" on failures that have no file to blame.

The MIDI change needs a line in ZTUNE_LoadSong's documentation. The synthesiser's player is no longer left to loop by itself, because a looping player that cannot read its file retries without end inside one render call. A MIDI file that the synthesiser cannot play within bounded work is now refused at load with ZVOICE_ERR_FILE_LOAD and a reason. The comment should list that beside "a decoder fault". Oversize files still map to ZVOICE_ERR_MEMORY, and an empty file still maps to ZVOICE_ERR_FILE_FORMAT, so those entries stay as they are.

Tests should pin several things. Loading "/tmp" as a song gives ZVOICE_ERR_NOT_A_FILE with the exact text "\"/tmp\": a folder, not a regular file". The stalling MIDI file gives FILE_LOAD with the synthesiser's reason. A SoundFont that is a missing file, a folder or a FIFO still fails as ZVOICE_ERR_CODEC and never blocks on the pipe. Ordinary songs must keep looping pass after pass, now that we loop them ourselves.